The ACCESS and IGNORE nick commands each run their own record-ownership check. Ownership should be enforced in one place for all nick commands, so that the rule and the refusal a non-owner gets stay consistent and are not duplicated.

Right now `access` and `ignore` both begin with `if (!ownrecord(form, msg)) return;`. Only after that do they reach `form.nickreg(msg.ns)` and edit the access or ignore list using `msg.upwords[1]` and `msg.words[2]`. I want the ownership decision made once, at the point where nick commands are dispatched. These per-handler guards then become redundant, and they could make a refused caller get `ownrecord`'s reply twice. So I'm dropping the two early returns and leaving the list handling as it is. I'm not adding the check to every handler, because that spreads the same rule across the file and risks drift.

This only works if the dispatching code really does check ownership before calling these handlers. I need to confirm that for both commands, and probably add it there as part of the same work. Otherwise a non-owner could edit someone else's lists. I also need to check whether `ownrecord` is still used anywhere in this file once these calls go. A test should pin down three things. A non-owner sending ACCESS or IGNORE gets exactly one refusal and the list stays unchanged. An owner can still add and remove entries. Other commands gated by the shared check still behave as before.